The status dot paints its fill in whatever colour it is given. Some colours barely show against the window, so the dot can be hard to see. The dot should be painted in a shade that stands out from its surroundings, the way symbols and marks elsewhere in the app already do.

Right now StatusDot::paintEvent fills its ellipse with m_color exactly as setColor stored it. Nothing checks that colour against the palette the dot sits on. The sibling widgets, StatusBubble, DeviceSyncRing and CapsuleChip, already run their symbols through readableOn. They are moving from captionContrast to a markContrast threshold meant for non-text graphics. The dot is the odd one out, and it is a mark too, so it should pass the same contrast bar.

I'll give StatusDot a markColour() helper that returns readableOn(m_color, palette(), markContrast), and paint the brush with it. The bubble and ring have the same helper, so the widgets stay consistent. That means including ContrastRatio.h and DerivedForeground.h. I pass no explicit ground, so the check is against the palette alone, like DeviceSyncRing.

A test should pin down two things. A colour that already reads keeps its hue. A low-contrast colour on a dark or light window comes back adjusted far enough to meet markContrast.